Some of the large stage-3 craft (also met in stages 4 and 5) need two things the shared enemy helpers cannot give them yet. The first is a point-blank kill where a side's normal shot takes precedence over its lock shot. Today the rule always lets the lock shot win and records the kill as a lock-shot kill. The second is a keyed-by-age explosion script whose entries each carry a particle count. Both are wanted so that kill credit and explosions for these craft come out right.

ApplyPointBlankRule walks the active sides and stops once the row's hit points reach zero or below. For each side whose ship is close ahead of the row's point (x within −10..+130 of the ship, screenY within ±80), it sets hitPoints to 0 and credits killer. It tests the normal shot first and the lock shot second. If a side has both timers running, the lock shot overwrites the credit, and killedByLockShot for that side ends up 1. The newer craft need the opposite precedence, where the lock shot counts only when that side is not also firing the normal shot. Under the current code a side firing both gets killedByLockShot = 1 when it should get 0.

I don't want a second copy of the loop, because the range test and the early return would then drift apart. I'll move the body into a file-local helper that takes a flag for whether the lock shot is tested after the normal shot and wins. The existing entry point passes true, so its behaviour stays the same. A new normal-first entry point passes false and skips the lock branch whenever normal is set. The early return and the box test stay identical in both.

For the explosions, RunScriptedExplosionsAt spawns entries without any count. I'll add RunCountedScript, which takes a list carrying an age, a kind, a count, offsets, an angle, speed and noByproducts. It fires every entry whose age equals enemy.age[slot], in list order, through SpawnExplosionCounted, credited to CreditedSide(slot). Tests should pin down three things. A side firing both shots must get killedByLockShot 0 under normal-first and 1 under the old rule. A lock-only side must still kill under both rules. Counted entries must fire only on a matching age and in list order.